The AFS loading benchmarks only time the reader against in-memory bytes. Nothing measures the path users actually take, which is loading an archive from a file the way the Load command does. Nothing says how much memory that load costs either. A 1000-member AFS of PRS-compressed PVMs unpacks to about 100 MB, so a load that holds extra copies or buffers could bloat the process unnoticed. I want a benchmark that loads the same test archive from disk through the Load command's path. It should report the time and the most memory the load added to the process, so regressions in either show up.

Today the file benchmarks the in-memory reader on the shared test AFS and compares it with PRS decompression of the members alone. That shows the reader's overhead on speed. It leaves out two things: the file-based entry point used by the Load command, and memory. I'll add a benchmark beside those two that writes TestAfs()'s bytes to a temporary file and calls quarrendel::archive::LoadFile on it each iteration with a fresh ImageStore and a RecordingFrontEnd. I should still check LoadFile's exact signature and whether RecordingFrontEnd is usable from load_command.h. I'm assuming that include brings in what's needed for those.

For memory, a malloc counter would miss mmap'd file reads and anything outside operator new. So I'll read the kernel's view instead. VmRSS from /proc/self/status gives a baseline. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and after the load VmHWM minus the baseline is the peak the load added. I keep the maximum of that figure across iterations.

The baseline only means something if freed heap from the previous iteration has actually gone back to the OS. Otherwise the load reuses pages that are already resident and looks cheaper than it is. So I call malloc_trim(0) before taking it. That ties the benchmark to glibc and Linux, which is acceptable for a benchmark. If the reset fails, say on an older kernel or a restricted /proc, the benchmark should skip with an error rather than report a meaningless number. StatusBytes returns -1 when a field is missing.

Building the store and front end, trimming, sampling, and tearing down the store all belong outside the timed region, so those happen with timing paused. That leaves LoadFile and the front end's destruction at the end of each iteration being timed. The temporary file gets a pid-based name so that concurrent runs don't collide, and it is removed once the loop ends. Bytes processed uses afs.unpacked, as the other benchmark does, so the throughputs compare directly. I'll report file_MB and peak_MB as counters, and update the header comment to describe the new benchmark.

As a check that the load really happened, the store's imageCount must equal kMembers times kTexturesPerArchive after each iteration. If it doesn't, the benchmark skips with an error. That stops a silent early failure from showing up as a fast, cheap load. The new includes are algorithm, filesystem, fstream, string, malloc.h and unistd.h.